The "文字のフォント・色を変える" command on a note opens two separate dialogs in a row. First comes the stock font picker, which has no colour field. Then a colour picker follows. Cancelling the second dialog throws away the font that was just chosen, and the user never sees face, size, effects and colour together in one place. The command should let the user edit all of these in a single dialog, with one OK and one Cancel.

The print dialog also needs a cleanup. It should carry a Japanese title and offer no current-page option, because a whole note is always printed. It should still allow printing to a PDF file when no printer is installed.

Today `QtDialogs::chooseFont` builds a `QFont` from the `FontChoice` preset and falls back to size 9 when the preset size is not positive. It then calls `QFontDialog::getFont`, and after that `QColorDialog::getColor`. If either dialog is cancelled, the result is `std::nullopt`. The comment in that function admits the problem: `QFontDialog` has no colour field, so colour is asked afterwards. The note menu's font command only writes the slot when a choice comes back. That part is fine. The problem is the two-step flow, which feels wrong and makes the font step pointless if the user backs out of colour.

I can't fix this by tweaking `QFontDialog` options. It offers no way to add a colour control. So I'm moving the work into a dedicated dialog class that takes the preset and a parent and exposes `choice()` once it is accepted. `chooseFont` then becomes: construct it, `exec()`, return `std::nullopt` unless the result is `QDialog::Accepted`, otherwise return `dialog.choice()`. The mapping from preset to widgets moves with it, along with the size fallback and the bold, italic, underline and strikeout flags. I have to write that new dialog and make sure it carries the preset colour through and returns a valid colour. The `QFontDialog` include goes away. The `QColorDialog` include stays because `chooseColor` still uses it.

For `choosePrinter` I'm setting the window title to "印刷" and enabling `PrintToFile`. The existing settings keep `PrintSelection` and `PrintPageRange` off. I'm also turning `PrintCurrentPage` off, since the whole note is always printed. Whether the PDF fallback really appears with no printer installed depends on the platform's print dialog. That needs a manual check. While I'm here, I'm reflowing `askYesNo`, with no change in behaviour.

Tests should confirm the following. Cancelling the new dialog yields `std::nullopt`, so the caller leaves the slot untouched. Accepting without changes returns exactly the preset, including its colour. A preset size of zero or less comes back as a sensible default rather than zero. The face name the dialog returns goes through the caller's Shift-JIS length and representability checks unchanged, so the dialog itself should not truncate it. For printing, a test could check that the dialog's options exclude selection, page range and current page.